Chopping by frequency loses notes in plucked or struck arpeggios. In a pizzicato arpeggio the F#3 is heard at its own pitch only briefly before the next pluck, so it gets no region. Each such note should get its own region, root and start.

PrepareMelodySegments merges octave flips and then drops every segment shorter than 200 ms of the rate. That throws away a real note that is sounded over notes still ringing, because the next strike cuts it short. I can't just lower the threshold: short readings are also scoops, vibrato and the common period of ringing notes. So I'll keep the dropped segments in MelodySegments and add KeepStruckShortNotes to put back only the ones that hold up. A segment returns if it is at least 60 ms long and sits after a kept note without overlapping it or the next one. Its note must be two or more semitones from its neighbours and not an octave or more under them.

It also needs a strike, taken from 5 ms block levels. The level must double within 15 ms while the tail before it decays. The strike must come between 20 ms after the previous note starts and the segment's start, at most 200 ms earlier. A further strike must follow before the next note, or the first one belongs to that note. The call site needs wiring. The test should extend the celesta case to pizzicato_arpeggio.wav and check region count, roots and onsets within −20 to +2 ms.